The elevation-series test builds its "time elevation" data text with its own formatting loop, and that loop repeats the two-column file formatting other physics tests need, such as bathymetry tables. The formatting should live in one shared place so every generated data file looks the same and stays at full precision.

Right now `series` in this test file writes the "# time [s]  elevation [m]" comment line itself. It then loops over the times, formatting each "t eta(t)" pair with snprintf into an 80-char buffer using %.17g, and that is the only reason the file includes <cstdio>. Other tests that write depth tables need the same heading-then-pairs shape. So the loop belongs next to the shared test scaffolding that already holds `sample` and `max_abs`.

I'm adding a generic `two_columns(heading, x, f)` to that shared header. It appends the newline to the heading and keeps the exact snprintf format, so `series` produces the same text as before. `series` then reduces to a single call, and I drop <cstdio> here because the header now includes it. A `table_at` wrapper for bathymetry goes next to it. The existing series tests should still pass unchanged, which pins down byte-identical output, including the 17-significant-digit values.